Paths that contain an embedded NUL character are currently handled separately by each command, and the errors are misleading. `open_in_explorer` says the path does not exist, even though the operating system would act on the prefix before the NUL, which may be a real directory. `save_text_file` reports a generic write failure. Such a path should be refused as unusable before any command logic runs. The error should name the command and the argument, for example: `command save_text_file: argument "path" is not a usable path: it contains a NUL character`. The caller then learns the real problem.

Right now the NUL case sits inside each handler's failure loop. In `OpenInExplorerRefusesPathsThatLeadNowhere` it is one of the paths expected to give "error: 路径不存在：" plus the path, with both values of `select`. In `SaveTextFileReportsWhatCannotBeWritten` it is expected to give an error starting with "写入失败：". So each handler has to recognise the truncation hazard itself. The comment on the explorer case says the system would see `dir` alone, and `dir` does exist, so a plain existence check is not enough. Reporting "does not exist" for that is also simply wrong. Once path validation moves to the layer that decodes command arguments, the handlers never see such a string, and every path-taking command rejects it the same way.

The tests need to follow the new behaviour. I take the NUL strings out of both case arrays and give each its own assertion with the exact message. For `open_in_explorer` the check goes through `shown`, which adds the "error: " prefix. For `save_text_file` I compare `error_text()` directly. The message text must follow the same form for both: the command name, then the argument name in quotes, then "is not a usable path: it contains a NUL character". That pins down that the refusal comes from argument checking and not from the handler. One `select` value is enough for the explorer case, because the argument is refused before `select` matters.

In the save test, the existing assertions after the loop still hold and now also cover the NUL call: `plain` still contains "keep" and `x.csv` was never created. That is the important property, since a truncated path would otherwise write to `x.csv`. I still need to check that every other command taking a path argument goes through the same decoding, so that none keeps an ad-hoc NUL check of its own.